The game only finds its data files when it is started from the directory that holds them. Launched from a desktop menu, a symlink or an installed prefix such as /usr/local/bin, it cannot find them. Users also have nowhere per-user to keep writable game data such as saves or downloaded content, apart from the configuration directory. The game should look for its data in the working directory, next to the executable, or in the matching share directory of an install prefix. It should also provide a private per-user data directory under the usual XDG location.

Today this file resolves only the configuration base. gameConfigDir builds on a base directory, and makeDir and makePrivateDir create and lock down single directories. Nothing locates read-only game data, and nothing gives a per-user data directory. I am adding a dataBase helper that follows the same rules as the config base. It uses XDG_DATA_HOME if that is absolute. Otherwise it uses HOME, falling back to getpwuid when HOME is missing or relative, with ~/.local/share appended. It returns false if no absolute home can be found.

The per-user directory needs more than makePrivateDir. On a first start ~/.local/share may not exist yet, so I walk the base path and call makeDir on each prefix, like mkdir -p. That leaves the shared parents unchanged if they exist, and makes any new ones private, as the game's own leaf is. Creation is optional, so callers can ask where the directory would be without touching the disk.

For read-only data I probe for one known file rather than listing directories. The order is the working directory (which keeps the current behaviour and returns an empty dir), then beside the executable, then exeDir/../share/<name>/. Each prefix gets a trailing slash so callers can simply concatenate. An empty or null exeDir goes straight to not-found. The returned enum tells callers which case matched. Callers still need to work out the executable's directory and pass it in; that part still needs a look. Tests should pin down the search order, the XDG_DATA_HOME rule that ignores relative values, the HOME fallback, and that new parent directories are created while existing ones keep their mode.